When memory runs out while a method is being added, the record sets behind each entity do not fail in one predictable way. Our own small-array allocations throw std::bad_alloc, but once a set grows into a roaring bitmap, and in the union used to count distinct records, the library's allocations and insertions are called with nothing checking whether they succeeded. Every allocation failure in record sets and record unions should surface as std::bad_alloc. Adding a method can then report an out-of-memory error and leave the frame as it was, instead of crashing or keeping half-built data.

Right now the record set code checks memory failures in only a few places. The local new_bitmap helper throws std::bad_alloc when roaring_bitmap_create returns null. allocate_array does the same after std::malloc. The copy constructor checks roaring_bitmap_copy for null. But roaring_bitmap_add, roaring_bitmap_add_many, roaring_bitmap_or_inplace, run_optimize and shrink_to_fit allocate containers inside CRoaring, and the code treats their results as if they cannot fail. If one of them fails, nothing here notices. Frame::add_method is meant to catch std::bad_alloc, undo the interned strings and declared datasets, and report ErrorKind::OutOfMemory, but that only works if every failure actually arrives as an exception.

I don't want to add checks at each call site in this file, because the same problem exists wherever roaring is used. A shared memory layer fits better. A generic allocate_or_throw replaces the malloc-and-check in allocate_array. A roaring header provides the operations this file needs and turns failures into std::bad_alloc: build a bitmap from a span, copy one, add values to one, and merge into one. The local new_bitmap goes away, and the record set code no longer calls roaring's mutating functions directly.

Four call sites then become a single build from a span of values. The constructor passes its input straight to the builder. The constructor used to run-optimize and shrink the bitmap, because a set built once is mostly read afterwards. I need to make sure the shared builder still does that packing, or accept the change for every caller. When add grows an array that is already at kArrayLimit, I copy the existing values and the new one into a fixed array of kArrayLimit + 1 and build from that. That branch probably only runs when size_ equals kArrayLimit and the new value is not yet present, so the array is exactly full. add_many's bitmap branch concatenates the current and new values into a vector and builds from it. Both growth paths finish the new bitmap before release() or the move into *this, so a throw leaves the set unchanged. The copy constructor and the in-place bitmap adds just use the throwing helpers.

RecordUnion needs more care. Its default constructor builds an empty bitmap through the same builder. Merging into it may happen many times, so the merge helper takes a RoaringCall value, which is a new member declared before bitmap_. I'm not sure what that value carries. It is probably state the helper keeps across calls to detect or report failures. add then calls one merge helper for both the bitmap and the small-values cases. I won't promise that a union is still usable after it throws. The header comment says it is of no use then, which is honest and enough for a caller that discards it.

Other code has to change too. The record set header needs the roaring memory include and the new member. Entity now fills a fresh RecordSet before inserting it, so a throw leaves the entity unchanged. IngestBatch holds the metadata so add_method can apply it inside its try block. StringInterner gains truncate so the undo can remove interned strings. Any other direct roaring mutators elsewhere in the project probably need the same treatment and still need a look.

Tests should use allocation-failure injection, if the memory layer provides a hook. Several cases matter. A set growing past kArrayLimit through add or add_many should throw std::bad_alloc and keep its old values and cardinality. Building from a large span should throw and leak nothing. Copying a bitmap-mode set should throw cleanly. RecordUnion::add should throw rather than return a wrong count. Without injection, the results must match the current behaviour: cardinalities across the array-to-bitmap boundary, duplicates in add_many input, and unions that mix small and bitmap sets.